When a record is updated, the file is probably rewritten in the engine's own layout. Any hand formatting, comments, key order or quoting that was not part of the change is then lost. Under the "write: preserve" setting, an update should touch only the frontmatter lines for the keys that changed, plus the body and the H1 title. Every other byte of the user's file should stay as it was.

The header declares update_no_lock, which takes the filename, the changed fields and an optional body. My understanding is that today it builds the file again from the intended row, so every write normalises the whole file. I plan to add preserved_content. It edits only the frontmatter lines of the changed keys and swaps in the new body if one is given. It uses a separate helper, retitled, to rewrite the H1 when the "h1" title column changes. If "h1" is a declared field or section, retitled leaves the body alone, because that value is written in its own place. I chose to edit lines directly instead of re-emitting the frontmatter, because re-emitting is exactly what discards the user's formatting.

Line editing can go wrong, so the result is checked. It must parse back to the intended values for every frontmatter key other than a "modified" that the fields do not set, and must hold no extra such keys. If either check fails, or a section changes, or no body offset is found, preserved_content returns none and the engine's layout is used instead. A "modified" stamp is refreshed only when the file already has one. The update path still needs a look so that it calls this only under "write: preserve". Tests should check that untouched lines stay byte-identical, that the H1 is retitled, that a stamp is only refreshed and never added, and that an edit to a section falls back to the engine's layout.